A move whose displacement reaches 2^31 steps, for example a request for INT_MIN steps, triggers undefined behaviour when the result is turned into the user's direction. The fuzzer found it on an axis that counts the other way. The move should instead return the 32-bit wrapped value, as the controller counts, for both counting directions.

In RobotControlImp::move, the displacement d comes from the controller's report. When the axis mode has DIR_FLAG set, d is negated with plain unary minus, and so is the return value when reversed is true. A displacement of 2^31 arrives as INT_MIN in 32 bits. Negating INT_MIN overflows and is undefined. The aim_ update already goes through wrapAdd, so the rest of the arithmetic follows the controller's modular counting. Only these two negations do not. I'll route both through a wrapping negate, which maps INT_MIN back to itself. I could reject such moves instead, but the controller accepts them, so I shouldn't change that behaviour. I also need to confirm that wrapNegate exists next to wrapAdd, or add it there.

The test should produce a displacement of exactly 2^31. With accel 32767 and a ramp of 256, a*v*v + n*v is 32767·65536 + 65536 = 2^31. A move of INT_MIN steps should then return INT_MIN. I'll loop the test over both POSITIVE and NEGATIVE flag directions with SCOPED_TRACE, so each path through the negation is exercised and the run stays clean under a UB sanitizer.